Pages pushed onto the navigator each have a header bar that needs the same white "Volver" back arrow, and that arrow closes the page. Right now every screen has to build this button itself, which invites drift in look, accessibility text and behaviour. I want one shared way to get it, so every back arrow looks and acts the same.

PageNavigator today offers push and pop, and pop closes the page and frees it, using deleteLater when the page does not delete on close. Any screen wanting a back arrow probably wires its own QPushButton to pop. The fix is to give the navigator a static helper that builds that button, since it already owns the page stack and is the natural home for "leave this page". Putting it in Theme or Icons would mix styling with navigation. The helper takes the page to pop, the bar that parents the button, and an objectName so tests can still find each screen's button by its own name.

The button uses Icons::arrowBack in Theme::onPrimary. It is 40×40 and flat, with a 24×24 icon, a pointing-hand cursor and strong focus so the keyboard can reach it. The tooltip and the accessible name are both "Volver". I connect clicked with the page as context, so once the page is gone the lambda cannot fire. Existing screens that make their own back arrows probably need switching to this helper. A test should find the button by its objectName and check that a click pops the page and brings back the page below.